In the pinned-output test, the plain-kernel setting is switched on around an encode and then switched back off by a separate call. If the encode throws or the test bails out in between, plain kernels stay forced for every later test in the process. The setting should be restored on every exit path so one failure cannot skew other tests.

Today the loop in SameBytesWithEveryKernelAndThreadCount calls ForcePlainKernels(plain), runs c.Encode(threads), then calls ForcePlainKernels(false). That reset is just another statement. If Encode throws, or a fatal assertion ever ends up inside that stretch, the reset never runs, and the process-wide choice leaks into the rest of the suite. Follow-on failures then look unrelated to their cause.

I'll add a small RAII helper near the other helpers. Its constructor forces the requested mode and its destructor calls ForcePlainKernels(false), which returns to the processor's own kernels. I'm not adding try/catch around each call, because a scope object covers every exit path without repeating itself. The output vector has to be declared before a short inner block so the guard dies right after encoding. That keeps the CRC check and the DecodedCrc check, which decodes the file, running with the default kernels, exactly as they do now. The guard only restores false and does not save the prior state. That matches the current behaviour, but nesting it would be wrong. The existing CRC expectations already pin the output, and no new assertion is needed.